The week editor, the team editor and the game editor each carry their own copy of the same record-editing logic. Each builds the same five buttons and lays them out in a row. Each saves the pending edit before moving to the prior or next record or before closing. Each enables Cancel only while a record is being edited. These copies have already started to drift apart. The week editor should keep its current behaviour exactly, but use the shared editing behaviour so the three editors stay consistent and a fix only has to be made once.

Today TfrmWeeks creates Ne&w, &Prior, &Next, C&lose and &Cancel by hand, clears autoDefault on each one, and puts them in a QHBoxLayout. It connects each button to its own slot. btnPriorClick and btnNextClick call storeWeek, which wraps StoreWeek with a message sink and a callback that focuses edtWeek. If the save succeeds they move tblWeeks and focus edtWeek. btnCloseClick calls accept only when the store succeeds. btnCancelClick calls tblWeeks.cancel. The constructor also registers a listener on srcWeeks so that, on StateChange, btnCancel is enabled only while tblWeeks.isEditing(). The destructor removes that listener again.

TfrmTeams and TfrmGame have almost the same code, so I'm moving it into a RecordEditor helper that the three editors share. It is built with the dialog, the data source and a store callback. For weeks the callback is the old storeWeek body, inlined as a lambda. I initialise m_editor in the member initialiser list because the lambda only captures this and reads edtWeek when it runs, which happens after construction. The helper takes over the Prior, Next and Close wiring through connectMoves. After a move it runs a callback, which I set to focus edtWeek. enableWhileEditing({btnCancel}) replaces updateButtons and the listener. btnCancel connects directly to cancelEdit. The layout uses shared makeButton and buttonRow helpers in place of the hand-built row. That lets QHBoxLayout drop out of the includes and lets the destructor become defaulted. One thing still needs checking: makeButton or buttonRow must still clear autoDefault, otherwise Enter would start triggering buttons.

I'm keeping btnNewClick on the form, because computing the next week number and inserting the row is specific to weeks. It now starts with m_editor->store() in place of storeWeek. reject still drops the pending edit and then calls QDialog::reject, but it does so through cancelEdit. The UseEditorKeys escape handler also moves to cancelEdit. That way all three cancel paths go through one call, and I don't need to keep btnCancelClick.

In the header, btnPriorClick, btnNextClick, btnCloseClick, btnCancelClick, storeWeek, updateButtons and m_listener all go away. I add a RecordEditor forward declaration and the m_editor pointer. Since RecordEditor is given the dialog, it is probably a QObject parented to it, so a raw pointer with no manual delete is fine. I still need to confirm that in the helper's header. The teams form differs on purpose: its Cancel button closes the dialog through reject, and it keeps its own listener for showConference. For weeks, Cancel only drops the edit and leaves the dialog open, as it did before.

There are edge cases where behaviour has to stay the same. If the store fails on Prior, Next or Close, the cursor must not move and the dialog must not accept, and focus has to land on edtWeek through the failure callback. The Cancel button's enabled state has to follow the editing state from the moment the dialog opens, because the schedule window already puts tblWeeks into edit or insert mode before showing it. The old code ran updateButtons() once at the end of the constructor. So enableWhileEditing must apply the current state immediately as well as on later state changes.

Tests should cover these cases. Pressing Next after an invalid edit leaves the current row unchanged. Pressing Next after a valid edit posts the week and advances. Close accepts only after a successful store. Cancel reverts the edit but leaves the dialog open. btnCancel is enabled right after opening in edit mode and disabled once the edit is posted. Escape and window-close both cancel the pending edit. The object names btnNew through btnCancel must also stay the same, because tests and other code may look the buttons up by those names.